The end-to-end tests that run the built game under a virtual X server cover window sizing, fullscreen toggling and scaled clicks, but nothing shows that the game can be played without a mouse. A player using only the keyboard should be able to move the pointer, start a new game from the title, and clear stage 1. I want a test, in the same X server suite, that drives the game by key presses alone and confirms that stage 1 is really cleared, so keyboard play cannot quietly break. Like the rest of the suite, it is skipped where Xvfb, openbox or xdotool is missing.

The XServer fixture already starts the game with startGame, sends input through xdo to a known window, waits with waitFor, and checks running(). The existing tests send clicks and a few keys, but none plays a stage. What I need to prove is that key presses alone reach the menu, start a game, and drive play to a cleared stage, whose mark is the progress file under home/wendlop.

The hard part is timing. Sleeping for wall-clock intervals under Xvfb is fragile, because frame rate depends on the machine. The game can already save a screenshot every N frames when given --screenshot-dir and --screenshot-every, so I run it with --scale 1 and a picture every 6 frames, and count files in the directory as a frame clock. A small framesPass helper waits until at least (frames + 5) / 6 more pictures exist than before. The directory iterator takes an error_code so that it counts nothing, instead of throwing, before the directory appears. Before any key goes in, I wait for the first picture, which shows the game is running and saving, then let some frames pass.

The sequence follows from the stage. Right puts the pointer on [START], Enter starts a game, and after some frames the stage is ready. Two Rights place the pointer on the cell where the walker waits at the pit's edge, and Space starts play. The walker is within reach of the pointer from roughly frame 36 of play and waits until roughly frame 95, so I wait 64 frames, which lands inside that window, and press Space again to turn it back toward the goal. The test asserts that the progress file appears within a longer timeout and that the game is still running. The header comment needs to mention this new test.